For fault runs in the lab, a station's daily cleanup only becomes due again on the next calendar day, so exercising the cleanup path means waiting a day. We want an opt-in server setting that makes the daily cleanup due again a chosen number of minutes after the last one. The monthly cleanup keeps its calendar rule, and the default behaviour stays as it is.

Today `cleanupDue` in `ApplicationServer` compares the last cleanup with `clock_.today()`. For monthly it checks year and month. For daily it checks `last->date() != clock_.today()`. That second check is what blocks quick repetition. I'll keep the monthly branch as it is. I'll add a `cleanupEveryMinutes_` member, default 0, that only affects the daily branch. When it is positive, the daily cleanup is due once `clock_.now() >= last->addMinutes(cleanupEveryMinutes_)`. Keeping it as a member that is set before serving avoids threading it through each call. Zero keeps the calendar rule, so nothing changes unless a lab run asks for it. The server binary needs a `--cleanup-every-minutes` option that feeds the setter. I'll bound it at 0 to 1e6, and the help text needs to describe it.

The test should set 10 minutes and record a cleanup. At 9.9 minutes getLimpezaDiaria should be false, and just past 10 it should be true. This pins the `>=` boundary roughly and uses fractional minutes. The test should also show that getLimpezaMensal stays false in the same month.